When a table cell holds characters that Windows-1252 has no byte for, the cell only says it cannot be stored. The user is not told which characters are the problem. A refusal should name those characters, each once, in the order they first appear in the cell.

Today the table reader keeps the cell's converted text, with '?' wherever a character has no byte. It also sets a ForeignBit in the cell's size, so Unconvertible can say yes or no. The characters themselves are thrown away at conversion time, so a message cannot name them. I'll record them while converting. The builder already has each whole UTF-8 sequence, so it can collect the ones with no byte into a per-cell string and skip repeats. Only whole sequences are stored, so a find match is always a whole character.

I don't want a string on every cell, because almost all cells are fine. So the table keeps a side vector of (cell index, text) pairs. Cells are built in order, which keeps it sorted, and a lookup can use lower_bound. Cells without the bit return empty text. The test should check that a snowman cell yields its three bytes and that a clean cell yields an empty string.